The parser reads only UTF-16 text. A program argument that arrives as a byte string, often plain ASCII, has to be widened into a UTF-16 copy before the lexer can read it. For a very long expression that copy is twice the size of the input, and it costs both memory and time. The lexer, the nesting check and the parse-and-evaluate entry points should accept such Latin-1 bytes where they lie, with each byte read as the UTF-16 unit of the same number. Results and messages must not change.

Today TDParser holds a raw const char16_t* FBuffer and a size. It indexes that buffer directly in ReadStep, ReadNumber, ReadPlainDecimal, ReadDigits, ReadIdent and SetId. StartsWithAt builds a u16string_view into it, and ReadExpression builds a view of the rest of the text for Openings and NestingBound. Because every one of those reads assumes char16_t storage, the caller has to widen byte input first. I will put a small non-owning text type in front of the storage. It holds either a wide pointer or a narrow one and a size, and operator[] returns a char16_t in both cases. The lexer's code then keeps its shape: FBuffer[...] becomes FText[...].

A plain indexing wrapper would cost a branch on every unit in the hot loops. The nesting scan is the one place where that matters most, because it runs over the whole remaining text. So I give the text type a Visit method that hands the callback a typed view, either u16string_view or basic_string_view<unsigned char>. Openings and NestingBound become templates over the unit type, and their comparisons against u'(' and u'\u00AC' still work for bytes. StartsWithAt moves to a HasAt that must keep the old bound check, so that a mark never reaches past the text. SetId gets an Append method that widens the bytes. The converting constructor keeps std::u16string and literal callers compiling, so the explicit string_view constructor can go.

ParseAndEvaluate and Calculate take the text type too. Their callers still need a look to see where Latin-1 input is produced. Tests should parse the same expressions from bytes and from UTF-16 and compare the trees, the values and the message positions. They should include bytes of 0x80 and above, "¬" as byte 0xAC, deep nesting that crosses the stack threshold, and marks at the very end of the text.